Code outside the graphics performance class cannot draw anything on the debug overlay. It has no way to measure overlay text, print outlined text or fill a rectangle. Other subsystems, such as audio debugging, need to draw their own overlay panels.

Today the GraphicsPerf class exposes only ms_DisplayFlags and the two display-flag constants, DISPLAY_OVERLAY and DISPLAY_AUDIO_DEBUG. Any text or box drawing for the overlay is private to the class's implementation, probably as file-local helpers. A panel drawn elsewhere, for example under DISPLAY_AUDIO_DEBUG, would have to copy that drawing code. I would rather expose the existing primitives as static members: ms_heightFont, strwidth, oprintf and RenderRectangle, plus a CHARACTER_WIDTH constant so callers can lay out columns.

In the implementation file, the current helpers probably need to become these members. That is the part that still needs a look, along with any static storage for the font height. I'm giving oprintf a printf format attribute (format string at 5, arguments from 6) so the compiler checks callers' format strings. strwidth takes a maxCharacters cap, so the width it reports can be limited to a prefix of the string. A test should pin down that strwidth agrees with CHARACTER_WIDTH times the characters counted, and that the cap takes effect when the string is longer than maxCharacters.